Saving an array as a host-array file builds the whole file in memory before writing it. A small store with large declared boundaries, for example three columns by ten million rows holding only two cells, makes the save allocate well over a hundred megabytes of empty entries. When the grid is too large to save, the call returns nothing and the caller never learns it failed. Saves should stream to disk, so that memory does not grow with the declared grid. Failures, including an oversized grid, should come back to the caller, and an oversized grid should leave the target file untouched.

Today `writeHostArrayFile` returns an optional string. It computes a size from the header, four bytes per grid entry and each cell's text length, reserves that much in a `ByteWriter`, writes every cell, then appends `out.i32(0)` for each entry from `count` up to `entries`. Only after that does `saveAsHostArray` open a fresh `FileHandler` and write the bytes. If the grid does not fit in 32 bits it just returns, and the caller has no way to tell that nothing was saved. The memory cost comes from the padding. A store with boundaries 3 and 10,000,000 and two cells gives a grid of 30,000,000 entries, and almost all of the resulting 120 MB string is zero length prefixes.

I split the work in two. `hostArrayGrid` works out x, y, z and the entry count, and returns nothing when the product is out of range. `writeHostArrayFile` takes that grid and a `ByteWriter&`, and no longer owns its output. Streaming cuts the memory, but the size check also has to run before any file is opened, or an oversized save would truncate or create the target and then fail. Splitting the functions lets `saveAsHostArray` refuse with `tooLarge` first and only then call `files.beginSave(name)`. Bolting a size check onto the old string-returning writer would have kept the whole buffer in memory, so I don't take that route.

The padding is written as 4 KiB blocks of zeros instead of one `i32(0)` per entry, and the loop stops as soon as `out.failed()` is set. That way a disk-full error does not keep it spinning through millions of writes. The writer gets no size hint in advance, so the `reserve` call and the per-cell size tally go away. For the same reason the native writer no longer needs `recordSize` and can also write into a `ByteWriter&`.

The signatures change with this. Saves and loads take a caller's `FileHandler` and return a `Status`, and loads read through `files.read(name, bytes)`. Every caller has to be updated. In this test file, `fingerprint` writes into a `StringWriter` and calls `take()`. The out-of-memory load test passes `files` and discards the status inside the allocation-failure lambda, and its fixture saves now assert `.ok()`. The table of function pointers takes the new load signature. The fuzz harness and the other format modules probably need the same treatment, and I still need to check each of them.

Two edge cases matter. When the store has more cells than grid entries, the padding count is clamped at zero. And z is `count / (x*y) + 1`, so with two cells in a 3 × 10,000,000 grid z is 1 and there are exactly 30,000,000 entries.

The test should pin down two things: the exact byte count and that the write streams. A counting `ByteWriter` subclass keeps no data and only adds up drained bytes and drain calls. For the store above the total must be 30 header bytes, plus 4 × 30,000,000 length prefixes, plus 2 text bytes each for "ab" and "-7". The number of drains must equal the total divided by `kBufferSize`, rounded up, which shows the data moves through one fixed buffer. Then I set both boundaries to 100,000. `hostArrayGrid` must return nothing, and `saveAsHostArray` to a path in a directory that does not exist must report `tooLarge` rather than an open error. That shows the size check comes before any file is touched.